The form translator still carries support for radio-group controls and a hint-only paint surface. Both widget classes are being dropped from the UI layer, so the translator, the control classification and its table-driven tests should stop depending on them. Every other control kind should translate exactly as it does now.

Today controlKind classifies RadioGroup as its own kind, and it puts PaintBox among the HintOnly types next to QSpinBox and QScrollBar. translateControl takes an extra items row so that a RadioGroup's buttons can be rebuilt from a "_Items" entry. TranslateForm looks that row up for every named control, and its comment justifies the guarded-pointer list by pointing at radio buttons that get deleted while their group is rebuilt. Because both widget classes are going away, I am removing the enum value, the header comment rows, the classification branches, the switch case and the items parameter. I am not keeping the parameter unused.

I am keeping the QPointer list, but I am rewording its comment in general terms. Other translations may still delete children, and the guard costs nothing. After this, a table with "_Items" rows is simply ignored, and a control that only has such a row is skipped. In the test I am removing the RadioGroupMode table rows and assertions. The remaining controls should still translate, keep their selections and block signals. Other callers of translateControl or RadioGroup probably need a check.